The program's path reaches the option scanner wrapped in quotes, only for the scanner to skip it. The platform code and the option code must both keep that convention, and a caller that hands over an unquoted path gets it scanned anyway. The option code should receive only the arguments, so the path can never be read as options.

Today `platform::ProcessCommandLine` builds the whole command line with the program path in double quotes. On POSIX it drops any quote inside `argv[0]`. On Windows it writes an empty `""` in place of the path. `RunKestrovane` then calls `ArgumentsAfterProgramPath` to step past that quoted path before it builds the `CommandLineParser`. So the path is put in only to be cut out again, and the two files depend on each other's quoting rules. The helper also scans an unquoted path, though such a path holds no space and so cannot pre-empt the user's own options. I would rather the platform layer never put the path in the text at all. So I am replacing `ProcessCommandLine` with `ArgumentsText`, which loops from `argv[1]` and on Windows returns just `inCodePage`. `RunKestrovane` then takes the arguments as they are, and the helper goes away.

`main` has to call the new function. Anything else that calls `RunKestrovane`, probably tests, still passes a full command line and needs a look. Edge cases: with no arguments the text is empty and the size reserved is zero, and on Windows an argument list that did not convert still yields "". I should also check that the parser accepts text that may begin with the separating space. Tests should pin down three things. A path that holds "-L" or "/?" never changes the result. An empty argument list produces no options. The first real argument is still parsed as an option.